Right now every extractor has to decide on its own whether a local binding exists, based on the scope that encloses it. The Scala extractor carries its own "skip vals at file level" loop and its own string splitter. Other C-family extractors will need the same rules, because a file-level `int n;` is not a local while `void f() { int n; }` is. I want one shared place that applies the rule for where a pending local may bind and one shared splitter for module path segments. Scala should behave exactly as before, and other languages should be able to reuse the same behaviour.

Today `settle_bindings` passes every `PendingBinding` to `push_typed_binding` with no condition, so any filtering has to happen inside the extractor. Scala writes its own loop: it drops `BindingKind::Local` entries whose `innermost_or_module` is 0 and then calls `push_typed_binding` itself. That rule depends on the binding kind, not on where the binding was found, and another language cannot use it. C-family languages need a stricter rule as well, where a local counts only when its innermost scope is a Function or a Block. File-level declarations would pass the "not module" test whenever some other scope, such as a class or namespace, encloses them.

I'll give `PendingBinding` a `where` field with a default of `Anywhere`, so the existing aggregate initialisers keep compiling and keep their current meaning. `settle_bindings` will check it against the innermost scope of `p.pos`. The Function/Block test needs each scope's kind, but the locator only keeps points and answers. So the `ScopeLocator` constructor will record `kinds_` for every scope, including empty-span ones that it otherwise skips, so that indices match the input list. `kind(index)` will return Module for any index past the end, which means a missing scope fails the Function/Block check.

I'll also add a second overload that receives the original `scopes` vector and builds each `Binding` directly, with `BindingTarget::local()` and `scope = at.value_or(0)`. It applies the same `where` rules using `locator.innermost`, and it treats "no scope" as module for OutsideModule and as a rejection for FunctionOrBlock. I need to confirm that this matches what `push_typed_binding` does for callers that already have the scope list. Scala then reduces to a single call, with its vals tagged `OutsideModule`. Its `split_into` helper moves into the shared code as `split_segments`, which returns a vector and drops empty pieces, so `a//b` still yields `a, b`.

Tests should check four things. A Scala val at file level still produces no binding while one inside a def still does. Parameters at file level still bind, since they use `Anywhere`. A `FunctionOrBlock` binding under a Class scope is dropped, and one inside a Block is kept. `split_segments` handles leading, trailing and repeated separators and returns an empty result for empty input.